When a library package is opened, its built-in collections keep pointing at a throwaway identifier made when the library was constructed, not the library's stored identifier. Every save then writes them with the wrong owner. All collections a library holds, built-in or user-made, should name that library as their owner.

Today MediaLibrary::setIdentifier only assigns m_identifier. The built-in collections are created in the constructor, while the identifier is still the provisional one. So when a package read later calls setIdentifier with the stored value, those playlists keep the old owner. Playlists created afterwards probably take the current identifier already, but that still needs a look. The fix is to have setIdentifier walk m_playlists and call setOwner with the new identifier on each one. I could instead patch owners at save time or after reading, but that would spread the rule across callers. Keeping the identifier and the owners in step at the one place the identifier changes is simpler.

One test should set a fresh identifier on a library, add a user collection, and check that all nine playlists report that identifier as owner. A document test should write a package, read it back, confirm the identifier survives, and check that every saved playlist in the catalogue's Playlists dictionary names it.